Every song render makes a new FluidSynth synthesizer and a new settings object, and it deletes both when the song ends. Making the settings object lists every audio driver's devices, which costs about half a millisecond per song. When many songs render one after another, that cost adds up for no gain. Renders should not pay it each time. A song must still sound exactly the same whatever settings the songs before it used.

At the moment, make() calls new_fluid_settings() for every Synth, and the release path calls delete_fluid_settings() right after delete_fluid_synth(). The expensive part is the settings constructor, because it probes the audio drivers' devices. Nothing in a settings object belongs to one song once its synthesizer is gone: deleting the synthesizer drops the callbacks it left in the settings. Also, make() sets every value again from the SynthSettings it is given. That means a settings object can be handed to the next synthesizer instead of being destroyed. I'll keep a small stack of spare settings in the pool, guarded by the existing mutex_. takeSettings() pops one if there is one and otherwise falls back to new_fluid_settings(). On release, the object goes onto the stack while there is room. The cap is kSpareSettings, 8, about as many songs as usually play at once. Any beyond that are deleted as before, so the stack cannot grow without bound. I'm not sharing one settings object across live synthesizers, because each synth needs its own while it runs.

Two risks need care. First, a null settings pointer must never be pushed. Second, make() really does need to overwrite every value it depends on, and if some setting were only set conditionally, reuse would leak it into the next song. I should check make() for that. A test should play the same song with default settings and with settings that differ in gain, reverb, chorus, polyphony and interpolation, alternating between them. The defaults must reproduce their samples exactly every time, and so must the altered settings.